Links written in "./" form are rewritten inside the check that only decides whether a link is kept. They should resolve against the page's base the same way as any other relative link, so that their targets match what other relative links get.

Today `keepLink` on `Z12Ara::LinkExtraction` takes the link by non-const reference. It does two jobs: it rewrites "./" forms into the link they stand for, and it returns false for links that make nothing, which are in-page links and empty ones recorded as an error record. So a "./" link reaches `resolveLink` already altered. `resolveLink` resolves against the base, and resolves a local page's root-relative link against the scanned folder. Because the rewrite happens before that, "./" links go through a separate path that can disagree with normal resolution. Ordinary relative resolution against a base already handles "./" segments.

I plan to make `keepLink` a pure predicate taking `const QString&` and let `resolveLink` resolve "./" like anything else. I still need to check `readLink` and any other callers, in case something relies on the rewritten string. Tests should cover:
- "./x" resolving the same as "x", including under a base element and for local pages;
- a bare "./" resolving to the page's folder;
- "#frag" still dropped;
- an empty link still producing its error record.